A many-series run currently receives each goalie's GAA as two unrelated values, the text the user typed and the parsed number, passed as four loose arguments. They can be mixed up or drift apart between teams. Each team's typed GAA and its value should travel together, so callers cannot pair the wrong ones.

Right now a `ManySeriesRequest` is built from the two team codes, then the visitor's and home's GAA text, then the visitor's and home's GAA as floats, then the rosters, count and seed. Nothing in that shape ties "2.8" to 2.8f. A caller could swap the two floats, or the two texts, and it would still compile. The result would quietly show one number while simulating another. I want to group each side's text and parsed value into a single member, so a side's GAA is given as one `{"2.8", 2.8f}` unit. Order mistakes then become visible at the call site. Adding a runtime check that the text parses to the float would only catch the error late, and the engine probably needs both forms anyway.

Every aggregate initialization of the request has to change. That means this backtest test, the odds-window test and the season-menu test, plus any production caller that still needs finding. Trailing members after the seed must keep their positions. The backtest test should keep pinning that the series-by-series odds for a game match `playManySeries` run with that game's seed: 330 games, with visitor wins equal to regulation plus overtime wins.